Every frame, the wire writer walks the whole view tree and writes it out again. That includes rows such as plant cards and plant icons on the rings, even when nothing they show has changed. On long lists this re-serialisation is wasted work that repeats on every update. A node that is kept across trees because its inputs are unchanged should be written again cheaply. The text it produces must be exactly what a full walk would produce.

Today a Node carries its type, flex, key, props and style, and nothing tells the writer that this very node was already written in an earlier tree. RowViews can hand back the same node while a row's inputs stay the same, but WireWriter cannot tell that node apart from a freshly built one. So it walks it in full every time. I want a flag on Node, remembered, that defaults to false and is set through a new View::remembered() && modifier next to the other modifiers. The writer can then record what such a node wrote and replay that text, looking up only the shared prop and style objects again so their numbers match the new tree. The comment on the flag has to say that a copy made to change the node is not remembered. Otherwise an edited copy would replay stale text. Whatever copies or mutates a node, probably through mutableNode, still needs a look to make sure it clears the flag.

I'm making it an explicit mark rather than caching every node by address. Only RowViews knows when a node is the same one kept from before, so it should call remembered() on what it keeps. PlantIcons and PlantListView's cards route through RowViews for this. A test should write a tree twice with a remembered row and check that the second output is byte-identical to a plain walk. It should also check that shared-object numbers follow the new tree, and that an unmarked copy is walked fresh. While I'm in the header, I'm also tidying the formatting of the sheet template and the trailing comments on the nearby modifiers.